Running an eliminator over a large game's grids is slow, because every grid is tested one after another on a single core. The eliminators are meant to run over every grid in the game, so on a big game this takes much longer than it needs to. I want the test pass to use all the available cores, and to mark exactly the same grids it marks today. The progress bar still has to advance, and the interface still has to stay responsive while the pass runs.

Today runTest walks the grids in slices of kPollStep. For each grid i it sets marks[i] to 1 when marksAll is true or the grid is not yet marked, and T(grids[i], e) rejects it. After each slice whose end is a multiple of kPollStep, it moves the bar and calls events().processEvents(). Each grid writes only its own mark and reads only its own grid and the shared eliminator. That makes the work split cleanly into ranges across threads with no locking, as long as T itself has no shared mutable state; that still needs checking in the eliminators. The bar and event processing have to stay on the calling thread. So I use the same round-based helper the file loader now uses. parallel::forRounds runs a round's range across the workers and then calls a report callback with the count done. parallel::roundSize(n, kPollStep) sizes the rounds so their ends land on multiples of the step.

Edge cases: an empty grid list should run no chunk and never move the bar. The report keeps the existing done % kPollStep == 0 guard, so a final partial round does not update the bar, just as before. There is no Cancel here, so the report always returns true. The index is passed as int64 and cast back to size_t inside the chunk. A test should compare the marks produced with one thread and with four for each eliminator, and confirm that every grid is visited exactly once.